When an image's memory cannot be allocated, the loaders behave badly. The allocation failure escapes from the load call as an exception instead of a plain failure, and it can leave the image half-made or the decoding libraries' state behind. A PNG header can also claim very large dimensions that still fall within the pixel limits, and the loader tries to allocate for them even when the file is far too small to hold that many rows. Every reader should return false cleanly on an allocation failure. Implausible PNG sizes should be refused before any allocation, and genuinely large pictures should still load.

Today the readers call the image's Create and let whatever it throws go up. `_DimgLoadBitmap` catches only `DExceptFile`, so a `std::bad_alloc` from `LoadBitmapBody` escapes from `DimgLoad`. In `_DimgLoadPNG` the throw would skip `png_destroy_read_struct` and the unlock. The JPEG path allocates its `JpegRead` with a plain `new` and has the same cleanup problem around `JpegDecode`. The Susie path's `Convert` has no guard either.

I want one rule: an allocation failure becomes false, and the image is freed so nothing half-made survives. A small helper that frees and returns false keeps the readers consistent. For PNG and JPEG I record the failure in a flag and run the usual teardown of the library structs before returning. This only works because the image allocation happens in `PngDecode` and `JpegDecode` themselves and never inside a libpng or libjpeg frame. An exception thrown through C code is not something I can rely on, so I need to confirm that no library callback calls Create. The `JpegRead` allocation switches to `new (std::nothrow)` so that the reader itself cannot throw.

Catching the exception is not enough for PNG. `DimgSizeAllowed` accepts anything within `kDimgMaxPixels`, so a tiny file can still make us allocate a huge buffer. I would rather not lower the pixel limit, because real large images must still load. Instead I bound the dimensions by what the file can actually hold. Deflate expands at most 1032 times, so the raw row data (each row's bytes plus its filter byte, plus a margin per row for interlaced passes) cannot exceed the file size times 1032. I add a small constant so that tiny images are never refused. The file size is read with `GetSize` right after the signature check, and a negative size is refused outright. `png_get_channels` gives the channel count before any transforms, which matches the stored data.

The edge cases are all in the arithmetic. Width times channels times depth must be computed in 64 bits, and height times row bytes needs the same care, so none of it overflows. A 1-bit grayscale image packs eight pixels per byte, so a large but highly compressible real picture should pass easily.

The tests should cover several things. An image subclass whose `Create` always throws `std::bad_alloc` should run through `DimgLoad` for BMP, PNG, the scrambled RNW variant and JPEG. Each must return false without throwing and leave `GetMemory` null, while the native build's leak check catches any leftover library state. A small valid PNG whose IHDR is rewritten to 8000x8000, 4x1000000 and 30000x2000 must be refused with no memory allocated. A real 2000x1500 1-bit PNG must still load at full width.